When the settings file is full of junk, for example because something else was written over it, the game prints one complaint for every bad line and floods the terminal. Only the first few bad lines should be quoted, with the rest given as a count. Lines quoted back should be cleaned the same way as elsewhere in the game. When the file is a link that cannot be followed, the error should say why. A settings file the player made read-only should not be replaced when a setting is remembered; the player should be told instead, as already happens with the high-score table.

Today `TSettingsFile::Load` loops over every `TSettingsProblem` that `ReadSettingsText` returns and calls `complain` once for each. A settings file that is really a binary, or some other program's config, can have hundreds of such lines, and the player gets a wall of quoted garbage. I want the first `MostProblemsNamed` problems named as they are now, with file, line number, quoted text and reason, and then one line saying how many more could not be used. The loop stops at five. The summary appears only when the count is strictly greater than five, so a file with exactly five bad lines reads as it does today. With six bad lines the summary says "1 more lines", which is a little awkward but plain enough. I keep the vector so I can know its size.

`Quoted` has its own loop. It replaces bytes below 0x20 and 0x7F with '?' and cuts the text at `MostQuotedCharacters` with "...". The command line's `Printable` has the same substitution and no cap, and the recording decoder now has to show an untrusted game-version string too. So the rule for showing text to a terminal belongs in one place. I make `Quoted` trim blanks and pass the line with the 60-character limit to the shared shown-text helper. Whatever that helper does with other bytes a terminal might act on now applies here as well. I still need to check how it marks a cut, because the old "..." may change.

`Remember` resolves `FPath` through `FinalLinkTarget`. When that fails, the player sees only "cannot follow" and the path, with no reason. That function now reports a reason through an out-parameter, so I pass a string and append it to the error. I should confirm every other caller of `FinalLinkTarget` still compiles, probably with the reason argument left out.

The bigger behavioural change is about read-only files. `Remember` writes a temporary file in the same folder and renames it over the target. A rename does not care about the target's own write permission, so a file the player deliberately made read-only gets quietly replaced. After the `stat` of the old file, if it exists and `MayWriteOver` says no, I refuse with "<target> is read-only, so it is left as it is". The check uses the resolved target, not the link, because the target is what would actually be replaced. A missing file is not affected and is still created. `MayWriteOver` is shared with the high-score code, and I need to check what it takes as "may write". The call passes the path and the `stat` result, so it is probably the mode bits and the owner.

`MakePrivateFolders` goes from this file. Folder making presumably lives with the other file helpers now, so I need to confirm nothing in this file still calls it and that making the config folder is still done somewhere with private rights.

Tests should pin down a few things. A file with six or more bad lines gives exactly five named complaints and one count line with the right number. A file with five gives no count line. A quoted line with control characters and more than 60 characters comes back cleaned and cut. `Remember` on a read-only existing file returns false, leaves the contents untouched, and gives that message. `Remember` through a broken link gives an error that carries a reason.